When the mouse hovers over a kitchen object near the right edge of the screen, such as the oil on the right cabinet in level 2, the name balloon runs off the screen and the name is cut off. The balloon should stay fully on the screen. Separately, the number of customers who can wait at once should be defined in one place, so the layout checks can rely on it.

At present ShowBalloon places the balloon exactly at the hover point. The balloon is centred on that point, so an object near either side edge pushes half the balloon past the screen edge. The simplest fix is to clamp only x, between half the balloon's width and the screen width minus that half. The balloon then slides inward and keeps its y. I keep kBalloonTopY's flip for the vertical direction, because that handles the top edge. A balloon 180 wide on an 800 screen leaves the clamp range valid. The test should hover the rightmost pixel of the level 2 oil, confirm that an unclamped balloon would overflow, and then expect its right edge to land exactly on the screen width with y unchanged.

The 3 in LoadLevel and in the m_maxActiveOrders initialiser becomes a named kMaxActiveOrders. The content test can then size the covered order-card area as one open card plus the closed cards below it. That test now checks all 50 levels.